The sending preferences let users set the sender ID, number translation and long-message permission, but offer no way to turn delivery notifications on or off. Users need a tick box for this, stored at once like the other settings, with notifications on unless turned off.

Today SenderIDController takes a Controls struct holding the country code field, the sender ID field, and the translate-number and long-SMS tick boxes. It wires each of them so every change is written to SettingsStore right away, and it loads the stored values back into the controls. Delivery notifications have no control here. The simplest fit is to add a third tick box reference to Controls, next to myLongSMSAllowedTickBox, and to update the class comment to match. A separate controller for one tick box would be more than this needs.

The default matters. The long-SMS box only changes when a value is stored. The notifications box should be checked whenever the stored value is anything other than OFF, so a missing key means on. Clicking it stores ON or OFF. Every place that builds Controls has to pass the new box: PreferencesWindow, and the test fixture. A test should check that the box starts checked on empty settings and that one click stores OFF under deliveryNotifications.